The settings editor keeps its own copy of things other screens also own. It hard-codes every settings key name and its default. It builds its own interest-rate list, in 0.125 steps up to 25.000. It presses the main screen's toolbar button by reaching into that form and using button number 11. It repeats the "input Error" title. The loan table and the colour editor carry similar private copies, so a rename or layout change on one screen silently breaks the others. I want the editor to take its keys, value kinds and rate list from shared definitions. It should also reach the main screen only through a narrow link. What it reads and writes to the settings file must stay the same.

Today the editor has a table of eight boxes, each with a box name, a key string and a label for the misread warning. Everything else is written out by hand. Form_Load calls a readBox helper eight times and a readRate helper three times, then does two option reads. The defaults are fixed in those helpers: 100 for boxes, 3 for rates, 1 for MenuStart and 3 for DurationType. btn_save_Click passes a literal list of thirteen key/value pairs to writeStrings. The rate combos are filled by a private rateEntries that makes 200 entries, stored as list index + 1. On load, a value outside 1..200 selects nothing.

The root problem is that key names, the rate scale and the toolbar numbering live in several places. I want one ordered table that drives load, save, box alignment, the GotFocus binding and the misread check. Each field in it pairs a control with a SettingKey. A box also carries its "what" text, and a choice carries its other option. The value kind comes from the shared schema through setting(key).type. I chose a table over keeping the two hand-written sequences, because in the current code the boxes table and the save list can already drift apart. The table's order has to match the current write order exactly: LoanAmount, LoanInterest, LoanDuration, the four build-fund keys with InvestBFInt after the duration, the three annuity keys, MenuStart, DurationType. That way the saved file does not change shape. Flag and ColorPosition kinds belong to other screens, so the switch skips them. On save that means `continue`, which leaves no empty value behind.

For the rates I'd rather not keep a third private list beside the main screen's and the loan table's. A shared RateList over the combo, with an Editor scale, should own filling the list and mapping a stored setting to an index and back. I still need to check that indexOfSetting gives -1 outside 1..200. I also need settingOf(-1) to give 0, as listIndex()+1 does now. Otherwise an unchosen combo would write something other than "0". Defaults move into readEditorSetting. I need to confirm it returns the editor's own defaults (100, 3, 1, 3) and not the start-up ones, since the comment about missing keys depends on that.

The main-screen dependency is the other half. Pressing button 11 on "Toolbar1" ties the editor to the Mervane layout. Calling setToolPressed(MainTool::IniFile, …) on the link from mainScreen() removes the mervane include entirely. The "input Error" title becomes the shared kInputErrorTitle constant, used both for the input error style and for the misread question. colorFm() becomes colorScreen(). The formats include goes away because the editor no longer formats rate text itself.

Edge cases: box text is still saved as typed, so the misread check stays important. It now iterates only the fields whose type is Amount or Duration, and that must yield exactly the same eight boxes as before. The Choice branch relies on otherOption being set for both option pairs. A Choice field without it would pass a null name to option().

Tests should pin several things. A file with all thirteen keys loads into the same controls. A missing file shows the editor defaults. Out-of-range rate values select nothing, and saving then writes "0". Saving writes the thirteen keys in the current order, with "1"/"2" for the options. The toolbar button goes pressed on load and released on unload.